Loading an older layout file can fail or only partly convert in ways the loader has no way to report. The after-load level pass can run out of memory, old LFST points or signals may not convert, and reloading user graphics can be aborted. The background picture, the layout's vehicle sets and the vehicle sets of the zoom levels also need loading once the sections are read. The loader should report each of these cases separately.

Today the load result enum in this header ends with LAY_LOAD_NOT_RESTORED (16) and LAY_LOAD_OLD_STOPS (17), which covers an old stop element that could not become a stop. LayHooks ends with keepGraphics. The layout file now runs a level-conversion pass after the grid section for versions before 0x383C, and it returns LAY_LOAD_LEVEL_PASS when that pass reports a negative value. So I need that code in the enum. I am giving it 14, which is below 16 but not otherwise in order. I still need to check that 14 does not clash with another code elsewhere in the enum. I am also adding 18 for old elements that fail to convert and 19 for an aborted graphics reload that already showed its own message, so the caller should not show a second one.

For graphics, I am adding two hooks instead of having the layout file call render code directly, which keeps the existing hook pattern. loadLayoutGraphics(version) returns 0 on success, 3 for no memory, and any other value as a warning. loadZoomVehicleSets runs after the trains are loaded. The wiring file has to install both hooks. Tests should pin the numeric value of each code and check that a null hook does nothing.